The test version of the real main window can answer file dialogs, error reports and export progress, but it cannot control how openings decode. Every opening in these tests uses the picture's own decoder. Tests need to supply their own decoder for openings. The export-progress hook also has to follow the desktop, which now passes along the progress text.

This header wraps MainWindow for tests. It overrides chooseFile, reportError and startExportProgress, and each override falls back to the window's own behaviour when the test has not set a hook. Elsewhere the desktop interface now has startExportProgress take the text to show, and the export click passes in the localized progress caption. So this override's signature has to change, and so does the stored exportProgress function, so the test receives that text. The fallback has to pass the text on to MainWindow::startExportProgress.

For decoding, the fake desktop already has a StreamingDecode::RowDecoder member that it returns from openingDecoder(). I will mirror that here with a public decoder member and an openingDecoder() override that returns it. The new comment says that when it is set, openings use it instead of the picture's own decoder. That implies an empty decoder falls back, but that is probably handled by whatever calls openingDecoder(), and I still need to check it. Tests should check that the given progress text reaches the hook, that a set decoder is the one used for openings, and that leaving it unset keeps the normal decoding.